Stored money amounts that fail to parse are currently read back as zero. A damaged revenue or spend row then silently becomes 0 in totals and series. Such rows should be reported as errors instead. An amount the store cannot read back should also never be written.

Right now RevenueDay::revenueDecimal, KeywordMetricDay::spendDecimal and the aggregations in daily totals and search-term suggestions all call Decimal::parse(...).value_or(Decimal{}). Text like "", "abc", "1,5" or "$3" therefore quietly counts as zero. The collector also writes value.revenue.toString() without checking that the text reads back. A sum the source gives, or one the collector builds for a single day, can exceed the range reading accepts, probably 10^±100. That value would then be stored and later fail to read. I want one shared reader for stored amounts that throws DecodingError with the column name, and a matching writer used wherever a revenue row is built.

The writer has to refuse before the upsert, so the failed collection leaves nothing behind. The suggested bid stays optional and still ignores bad text. In this test, the bad-text cases should now expect DecodingError instead of a zero Decimal. A collector test should cover sums just inside and just outside the bound, both for single-day and range collection.